Tests that put a small accept limit on a listener are slow. Once the limit is reached, the listener picks up the next connection only after the TCP transport's default re-arm interval of about 3 s. The test service should re-arm within milliseconds so these tests run quickly, while each test can still choose its transport.

Today the test service always registers `vekcppnet::vekntptcp_create` as the transport. That transport keeps the default accept re-arm interval, which is 3 s going by the header comment I'm writing. A test that caps a listener's accepts and then opens another connection after an earlier one closes waits that long for the listener to take the next one. The interval lives on the transport object as `m_accept_rearm_interval`. I'd rather not change the library default just to suit tests, so I'll add a small factory that builds the normal TCP transport and sets the interval to 10 ms. Because `vekntptcp_create` can return null, the factory has to check the pointer before writing the field.

I'll also add an `ntp` field to `service_options` that defaults to this quick factory, next to the existing `btp` field. The service constructor then registers `opt.ntp` instead of the hard-coded factory. A test should pin down that, with a limit of one, a second client is accepted promptly after the first disconnects.